When many players log out at once, the proxy writes one application-level log line for every player whose status becomes disconnecting. These lines flood the log. Their volume should be limited like the other per-login and per-logout lines, so that real problems stay visible.

In HandlePlayerLeave, once the player is found, the code unconditionally emits an SL_APP line with the player's ids, nickname, softLeave and isGameLogin. It then sets STATUS_DISCONNECT_ING, the logout time and the reconnecting flag. This runs once per leave, so under mass disconnects or churn the log grows in step with the client count. The same pattern is being throttled elsewhere: handleAfterEnterMap, the call_initPlayer and B2P_PLAYER_GAME_LOGIN lines, and the reconnect line in the terrain handler.

I'll wrap this message in SL_LIMITED with a stable key, "HandlePlayerLeave", and keep SL_APP as the level and the text unchanged. That matches the sibling sites, and I'm not lowering the level or deleting the line. The early-return error paths above stay unthrottled, which matters because they signal anomalies. State changes must not depend on whether a log line is emitted. A test should confirm status and logout time are still set when the log is suppressed. I still need to check how SL_LIMITED decides when to suppress.